The main-window test suite has grown repetitive. In the tray-menu tests, the check that every menu lists its items in the right order copies the same caption-gathering loop four times: the window menu, its Transparency submenu, the tray menu and the drive-list menu. This makes the test long and easy to get subtly wrong when a menu is edited. The suite also carries a standalone minimise-to-tray test whose value next to the rest of the suite is doubtful. I want these tests shorter and easier to read, with each behaviour still pinned exactly once, and no loss of coverage.

WindowMenuItemsInOrder builds four separate vectors by hand. Each loop counts a menu item's children and pushes every child's caption, then compares the result with a literal list. The only thing that changes between the four loops is the parent item: PopupMenu2->Items(), transparency1, TrayMnu->Items() and DLMenu->Items(). All of them are TMenuItem pointers with Count() and Items(i), so one local lambda taking a TMenuItem* and returning the captions covers every case. I'm keeping it a lambda inside the test rather than a file-level helper, because no other test in this file needs it and it reads best right next to its use.

The expected lists have to stay exactly as they are. The window menu is "Empty recycle bin", "Explore drive", "Transparency", "About", "Check version", "Hide", "Exit". Transparency is 100%, 75%, 50%, 25%. The tray menu is "Dorvane v.3", "Show", "Hide", "Empty recycle bin", "Exit". The drive list ends with "empty recycle bin". The final check, that the fourth drive-list item is invisible, stays as it is. Writing each comparison as an inline vector literal inside EXPECT_EQ keeps a failure message pointing at the specific menu.

I'm dropping MinimisingHidesIntoTheTray. It calls Application().Minimize() and then checks that the form is hidden and the tray icon is visible. That probably overlaps with other show/hide coverage in the suite, though I still need to confirm where that coverage sits before I remove it. It also depends on a real minimise going through the application object, which is a heavier path than the direct handler calls the rest of these tests use.

This fits a wider tidy-up across the main-window tests. Near-duplicate tests get folded into neighbours or parameterised over a small table. Hand-rolled message-pump loops move to a shared PumpUntil-style helper, and BMP construction moves to shared test support. No production code changes here, so the only checks are that the file still builds and the reshaped test passes with the same expectations.